Handle owners close their handles through a process-wide installed platform. That singleton forces each test to install and uninstall an instance. It also keeps two runs with different platforms from living in one process. The goal is to take the global platform away and pass the platform explicitly to whatever needs it. An owned handle must then still be closed through the same platform that produced it, whatever else is installed.

The HandleOwner template holds only the raw handle. When it resets or is destroyed, it calls the Close member on platform::current(), the global set by install(). Once that global is gone, the owner has nothing to close through. The platform an owner closes through can only be the one it was given when it took the handle, so the owner has to store a Platform pointer next to the handle. Looking the platform up again at close time won't work, because there is no longer any single place to look it up. The constructor becomes HandleOwner(Platform&, Handle), and reset with an argument takes the platform too, so the two can never be split. A bare reset() closes the current handle, if there is one, and then clears both the pointer and the handle.

The move constructor and move assignment have to move the pointer along with the handle, leaving the source null on both. Otherwise a moved-from owner could still hold a dangling platform, or a moved-to owner could have none. An empty owner keeps a null pointer, which is fine because Close is only called when the handle is non-empty. The callers all change with this: device_lock_take now calls lock.handle.reset(os, os.lock_device(...)), and the open functions gain a Platform& parameter. Tests stop calling install() and pass their SimPlatform into run_context. A test should check that destroying an owner, or moving it and then destroying it, closes the handle exactly once on the sim platform that issued it.